The compositor can draw a layer's texture, transform and opacity, and can clip sublayers to their bounds. It has no way to blur the content behind a layer. Frosted-glass backdrop views need this, so they cannot be built today. A layer marked as a backdrop should blur whatever has already been drawn beneath its on-screen box.

Today the compositor draws the tree back to front, using one program for its textured quads, and a layer that masks to bounds clips its sublayers to its on-screen box. Nothing can read back what is already in the framebuffer. I have to take that region at the moment the backdrop layer is reached, blur it, and write it back before the layer's own content goes on top. To do this I give the compositor a second GL program and a reusable backdrop texture. I also factor out the compile and link steps so both programs share them. The blur shader takes 9 by 9 Gaussian-weighted samples, with the deviation set at 2 steps, so it runs on the GPU and needs no CPU pass. That in turn lets the old three-pass A8 box blur helper go from the other file.

I also need a helper that turns a bounds rect and its transform into a box in GL's bottom-up pixels, cut to the current clip. blurBackdrop copies that box and draws it back blurred. Cases to handle: an empty box after clipping, which should skip the work; and edges, where clamping to the edge keeps samples from pulling in black. The backdrop texture has to be freed in the destructor. A test should check that the pixels inside a backdrop's box come out blurred and the pixels outside stay the same.